The command-line tool prints share links and the phone-pairing link by gluing path pieces onto a base address it builds itself. Those links should come out in exactly the form the rest of the app uses, so what is printed and put in the QR code matches. It should also keep up with the application options, where the executable path now sits directly on the options.

Today `announce` prints each active share as `base + "/s/" + token + "/"` and builds the pairing link as `base + "/p/" + code + "/"`. That link also goes into `TerminalQR::render`. So the terminal has its own rule for forming addresses, which can drift from the app's. A host that needs special formatting is probably the likeliest place for them to differ. I'd rather hand `host`, `server.port()` and the path to the shared `HTTP::url` helper than patch the concatenation. Then both printed lines and the QR code get the same string the app would produce. The `base` string probably becomes unused, so I should check it and drop it if nothing else reads it.

Separately, `Application::Options` no longer nests the executable under `services`. Both `applicationOptions`, which sets it from `QCoreApplication::applicationFilePath()`, and `runDemoServer`, which clears it, must move to `options.executable`. Other users of `options.services` still need a look. Tests should pin the exact share and pairing URLs for a sample host and port, including the trailing slash. They should also check that the QR payload matches the printed link.